The fixed control geometry is kept in two places that can drift apart. The knob strip layout lives as static constants on flKnob: frame count, cap and track pitch and width, and cap offset. The artwork generator keeps its own copies of the same numbers, and the vertical fader's travel and handle offset are duplicated the same way. If the art and the controls disagree, knobs and faders draw the wrong frames or land in the wrong place. I want one definition of this geometry shared by the runtime controls, the artwork generator and the control tests, so they cannot diverge.

Today the knob geometry is defined twice. flKnob declares kFrames, kCapPitch, kCapWidth, kTrackPitch, kTrackWidth and kCapOffset as static members, and FrameOf and Compose use them. The artwork header declares kKnobFrames, kCapPitch, kCapSize, kTrackPitch, kTrackSize, kFaderTravel and kFaderTop on its own, and the preview renderer even hard-codes the cap rectangle as 20 * t with a width of 19, and clamps the knob frame to 28. The control tests in this file reach into flKnob:: for the knob numbers and into flVSlider:: for kTravel and kHandleOffset. So three consumers agree only because someone typed the same numbers three times. Nothing fails at compile time if one copy changes.

The fix is to move these constants into one header that sits beside the controls in PAL/ViewLib, which I'm calling ControlGeometry.h. The artwork generator already includes PAL headers, so it can depend on it, and the runtime needs no artwork header. Hoisting the artwork's names keeps the generator almost untouched. It also gives the knob cap and track widths the clearer "Size" names, since both are square frames. I could instead keep the values on flKnob and have the artwork include flKnob.h, but that would pull a View subclass into the generator, and it would leave the fader numbers with flVSlider. A plain namespace-level header of constexprs avoids both problems.

flKnob loses its static members. FrameOf clamps to kKnobFrames - 1, and Compose uses kCapSize and kTrackSize. kScale and kFineScale stay on the class because they describe input behaviour, not art. The flKnob.h comment that spelled out 29 frames and the pixel sizes should point at the shared header instead, so the numbers are not repeated in prose. The artwork header's comment likewise loses its duplicated knob and fader numbers. Its kKnobCentre is derived as kCapOffset + kCapSize / 2.0 rather than the literal 13.5, and its own constant definitions are removed. The preview's KnobFrame clamp and cap rectangle switch to the constants. flVSlider probably still needs a look: its kTravel and kHandleOffset should use the shared values or go away. Whatever else named the old flKnob members has to be found and updated.

In this test file the change is mechanical. I include the geometry header. StatesOf iterates kKnobFrames. The strip-size test compares cap and track widths against kKnobFrames times the pitches and checks the cap mask against kCapSize. The overrun checks use kCapOffset, and the per-frame ink scan walks kTrackSize columns at kTrackPitch. The reference renderer cuts trackFrame and capFrame with the same constants. The vertical slider's handle top becomes (1 - value) * kFaderTravel + kFaderTop.

One edge case is the cap rectangle. The preview renderer used 20 * t + 19 as the right edge, and the shared form kCapPitch * t + kCapSize gives the same result with the old values, so the output does not change. The clamp at 28 equals kKnobFrames - 1 for 29 frames. kKnobCentre works out to 4 + 9.5 with the old values, which is the 13.5 it replaces. As long as the shared values match the ones they replace, behaviour is identical.

The tests should keep checking what they already check: strip widths equal frames times pitch, the cap mask is one cap wide, the cap at its offset fits inside every knob, and rendered knobs and faders match the reference composition. Because they now read the same constants the generator uses, a change in the art's layout that the controls don't follow would show up here rather than on screen.